A page call's JSON gets parsed and serialized several times between the webview and the page. The GTK backend parses the message. The app's command handler then re-parses the text its command returns into a JSON value. The shell finally dumps that value back to text for the page. Emitted events are also parsed and redumped. This is wasted work, and failure handling ends up split across layers. Each call should be parsed once, and command results and event payloads should travel as the text they were written as. The GTK executable lookup should use the shared platform helper.

Today `on_page_message` converts the JSC value to JSON text and parses it with `Json::parse`. On a discarded parse it builds the "invalid bridge message: not JSON" rejection itself, and otherwise passes the value into `handle_page_message`. On success it dumps the resulting `Json` with the replace error handler before wrapping it in a JSC string. The app's command handler already has the command's answer as text, but it parses that text just so the shell can dump it again. `emit` parses the payload and redumps it too. I'm making `handle_page_message` take the raw text and do the call's one parse inside the shell, returning the same rejection text. `CommandResult` then carries JSON text, so the GTK side just hands `result->c_str()` to `jsc_value_new_string`. The order-preservation comment stays true because the text is passed as written. `listen` has to return its handler serialized, and `emit` can validate with `Json::accept` and forward the original string. The command-handler wrapper then reduces to a direct call of `dispatch_command`. Other backends calling `handle_page_message` probably need the same adjustment.

While I'm in the GTK file, `executable_path_impl` drops its own `/proc/self/exe` readlink in favor of `platform::executable_path()`. Tests should assert that results compare as exact strings now, not parsed values. They should also pin that a truncated message such as `{"cmd":"echo"` is rejected with "invalid bridge message: not JSON" from the shell itself.